When a minus sign is typed or pasted into a number field that can never hold a value below zero, such as a price or a limit, the user gets only the generic "Incompatible data entry" refusal. They should be told plainly that the value cannot be negative.

Today NumberField::read calls text::numberEntry with the field's sign_ and then builds the refusal with text::entryRefusal, which sees only the text. The sign is not passed, so a "-5" in an unsigned field falls through to the plain refusal. The refusal needs the same sign that numberEntry used, and I am widening entryRefusal to take the NumberSign. With the sign in hand it can add a plain-words reason after the caption's text, as it already does for multi-cell pastes and for numbers with two decimal marks. While here, I read field_->text() once into a local string. Otherwise the text is converted twice.

Every caller of entryRefusal has to pass a sign. That includes the grid's numberRefusal, which uses the cell's sign. It also includes typed and pasted entries under limit rules, which use signOf(role, n). Tests that expected the plain message for "-1", "-4" or "-5" in unsigned fields now expect the negative-value refusal. Tests should pin that a signed field's refusals for pastes and double marks are unchanged. A price refused in the editor should still stop Solve.